The test for the picture viewer's stretch mode sits on its own and starts stretching from a freshly selected picture at actual size. It never checks the path a user really takes, which is zooming in and out and then choosing Stretch. Please fold the stretching checks into the test that walks the click modes, so one continuous session pins down all of it. That session should cover zooming, then stretching, then loading a new picture while stretched, then returning to Actual Size and checking how the window paints it.

Right now stretchedFillsThePictureArea starts the form, selects small.bmp, and clicks Act1, In1 and then St1. It checks that Image1 fills the 449 by 385 area and that stretch() is set. It then selects big.bmp and checks that the area and the "449 X 385" label stay. Next it confirms Label9 is hidden and Label10 shown, clicks Act1 to get 1024 by 768 back, and samples three pixels of the grabbed window through the offset of Picture5. Separately, clicksFollowTheMode already zooms with clicks and double-clicks, reaching widths like 118.3 and 82.81. It then clicks St1, clicks on the picture and checks the 449 by 385 rect, but it never goes further with stretching.

So the two tests overlap at the St1 step, and the standalone one reaches stretch from a simpler state than a real session would. I probably want the stretch checks to run after a zoom has changed Image1's width. If stretching, or the later return to Actual Size, leaned on some leftover zoom factor, only the combined sequence would catch it. A fresh start would not.

I prefer extending the existing test to adding a zoom prelude to the standalone one. clicksFollowTheMode already reaches the stretched state exactly where these checks belong. Duplicating its setup would just grow two copies of the same walk. I'll rename it to clicksAndStretchingFollowTheMode so the name says what it now covers, and drop the standalone test.

At the join, the click on the picture after St1 must leave the rect alone. I'll also assert c.Image1->stretch() next to the existing check that no full-screen form opened, so both hold in one statement. After that come the moved checks, in the same order. First, selecting big.bmp keeps the 449 by 385 rect, sets the label text, and keeps the label visibility. Second, Act1 brings back the natural 1024 by 768. Third, the window grab must show kColour at the three offsets from the panel's mapped corner, so that painting as part of the whole window does not crop the picture. The test already ends by switching to auto1 and clicking the panel to open full screen. It then starts from Actual Size on big.bmp rather than stretched small.bmp, and that probably still needs a quick look to confirm the full-screen steps do not depend on the earlier picture.

The combined test should pin down several things at once. Stretch applies after zooming, and a click in stretch mode neither zooms nor goes full screen. The stretched area survives a new selection, and the labels report it. Actual Size recovers the natural dimensions, and the on-screen paint of the offset panel is not cut short. No production code needs to change for this.